The camera and mouse text overlay can only be drawn from inside the frame loop. Its function is private to this file, so other code cannot draw the overlay or exercise it on its own. It should be reachable from outside, just as the other game entry points are.

Today `overlay()` sits in the file's anonymous namespace, next to helpers like `print_line` and `coordinate_text`. It prints the camera location and the mouse and drag numbers through `game_engine->print_text`. Only `game_frame` calls it, between `end_3d_scene` and `present_frame`. The header already exposes `game_start`, `game_frame` and `game_apply_keys`, but it has no way to reach the overlay. I want to give it external linkage under a name that matches those entry points, `game_overlay`, and declare it in the header with a short comment.

I could pull every helper out of the anonymous namespace. I would rather close the namespace just before this one function and reopen it right after. That way `print_line`, `coordinate_text` and `move_look_at` stay file-local, and the public surface grows by exactly one symbol. `game_frame` has to call the new name so the frame order stays the same. The function still relies on file-level state such as `camera` and `drag_offset`. I probably need to check that no other translation unit already defines a `game_overlay`. A test should pin down two things: calling `game_overlay` directly prints the same lines as before, and `game_frame` still draws it once per frame, after the 3D scene ends and before the frame is presented.